Browser tests cannot wait until preset folders have settled before checking favourites; that helper exists only privately inside the favourites tests. A browser test also needs to confirm that many stars, starred out of path order, are already kept in path order before the Favorites row is clicked.

The folder-settling wait lives in an anonymous namespace in the favourites test file. It stats each folder and loops until the later of mtime and ctime lies more than 4 seconds behind the clock, so cached knowledge of the folder is kept between calls. It fails through ASSERT_EQ, which only works inside a void function under gtest. To share it, I am moving it into the presettest support header next to killLoop. I make it return bool, false when stat fails, so callers wrap it in ASSERT_TRUE instead of ASSERT_NO_FATAL_FAILURE. I use usleep in place of std::this_thread::sleep_for so the header does not pull in thread and chrono.

The favourites tests switch to the shared version. A browser test writes 40 presets, saves the stars shuffled, waits, forgets the kept order, opens the browser and checks the kept order before clicking. Reading that order needs a new test hook beside forgetFavouriteOrderForTest that returns a copy under lastOrderLock, empty when nothing is kept. The ordering test in the favourites file also checks the kept order every third round.